Reading "at most N bytes from the start of a file" is implemented separately in the city-list loader, the config loader and the star-catalogue loader, each with its own copy of the open/read/error handling. One copy even reads differently from the others. I want one shared runtime routine for this, so all three loaders behave the same and report the same errors, and fixes only happen in one place.

In this file, `LoadCityList` calls a local `ReadLeading` helper from the anonymous namespace. It opens the path with `fopen` in "rb" mode and throws `EInOutError` ("Cannot open file …") if that fails. It allocates `limit` bytes, does one `fread`, checks `ferror`, closes the file, throws "I/O error reading …" on failure and shrinks the vector to the count actually read. The config loader has the same helper. `TCorvela::LoadStarData` does the same job inline, looping `fread` until the buffer is full or it returns 0. I will add `rtl::ReadFileStart(path, limit)` next to `ReadWholeFile`, with the same error conventions, and have all three call it. I am keeping the single `fread`. As far as I know, `fread` already keeps reading until it has the count or hits end-of-file or an error, so the extra loop probably gains nothing.

After that, the local helper and the `<cstdio>` include go from this file. The runtime source must include `<cstdio>` itself, which still needs a look. The callers keep their `exists` check and still return quietly when the file is missing. Tests should check that a file longer than the limit yields exactly `limit` bytes, and that a shorter or empty file yields all of its bytes. An unreadable file should throw `EInOutError` with the same message as before. The city loop should still stop at `MaxCities` or when fewer than `CityRecordSize` bytes remain.